The batch window always encodes one file at a time. The command-line batch can already encode several files side by side, but nothing in the app lets a user ask for that. I want a "files at once" choice on the general preferences page, stored in the preferences file, so a run from the main window encodes that many rows together. Older preferences files must stay byte-for-byte unchanged until the user actually picks more than one. A stored value that can't be used (zero, negative, too large, not a number) should count as one file at a time.

Today BatchRunner::Start sets the template name, resets every row and starts processing without touching the run options. The batch therefore runs one row after another. ReportBatchProgress takes a single row and that row's fraction, and adds the fraction only while that one row is Doing. The command-line path already fills RunOptions with filesAtOnce and a per-encoder thread count from a local EncoderThreads helper. So the engine can run several files in parallel already. What is missing is the preference, the control for it, and the wiring from the window.

I'll move the thread split into a shared SharedEncoderThreads next to RunOptions. That way the CLI and BatchRunner use one rule: 0 for one file at a time, otherwise the processors divided by the number of files, never below 1. Start will read the preferences file and set the run options before each run. Progress can no longer assume one running row, because two rows report at the same time and the overall fraction would jump backward. I'll keep a map of row to current fraction. It is cleared at Start, set when a row starts or reports progress, and erased when the row finishes. The batch fraction is then finished rows plus the sum of running fractions, divided by the row count and capped at 1.

On the page, the spin box gets a range from 1 up to kMaxFilesAtOnce. Show loads the stored value into it and Values reads it back. The preferences reader needs to turn 0, negatives, values over the limit and non-numbers into 1. The writer must add the element after the file's last element, and only when the value is not 1. That way an untouched older file saves back identical. This probably needs a look in the output preferences code.

The tests will check all of this. An older file shows 1 and saves unchanged. After choosing 3 it gets the element right after its last one, and reopening the page shows 3. Each bad stored value reads as 1. In the window, with two files at once and the first row held inside its encode, the second row should leave Ready. All rows should end Done, and the reported progress should never go down and should end at 1.0.